When a node joins a network, it opens its accept-request policy to trust_all so the master can reach it. Once it is connected, it should return to its own trust level right away rather than stay open to everyone. A level the user sets with setAcceptRequestsLevel after joining must also stay in place. Today a delayed restore can probably overwrite it.

Calling join widens accept_request_policy to trust_all so the master's lock and assignment get through. Putting the old level back is probably left to a timed restore, tied to restore_state::TIMEOUT. That causes two problems. The node stays open to everyone after nodeConnectedToNetwork for as long as the timer runs. And when the timer fires, it writes back the saved level without checking whether the caller has chosen a new one since, so a level set after joining is lost. I want the restore to happen when the join completes, at the point where the assignment is accepted and nodeConnectedToNetwork is raised. Once it has restored, the pending timed restore should no longer apply, or should at least not overwrite a level set after it. Simply shortening the timeout would still race with the caller.

The test drives one path. It joins with discovery_sender_only and checks that the policy is trust_all. It is then locked by the master and delivered an assignment. Right after connection it checks that the policy is trust_mapped_and_same_network, which is probably the level the fixture starts with. It then sets trust_mapped_and_routed_and_same_network, advances the manual clock past restore_state::TIMEOUT, and steps the node for a quiet interval. The policy must still be the level set after joining. I still need to check how restore_state is armed and cancelled, and whether a join that never completes still falls back on the timer.